The test audio clock no longer satisfies the audio device and backend interfaces. The device interface now lets an output mark its device idle or active and report how many frames are still queued before they are heard. Opening a device also takes a requested buffer size. The manual clock used by tests has to follow these changes. It should render only while a device is active and hand out silence otherwise. Tests also need to query whether an output's device is active and how many times the output has opened a device, so they can check idle handling and reopen behaviour.

Today TManualAudioClock's TDevice renders its target on every buffer whenever it has been started. It resizes its scratch buffer and lets the target fill it. OpenDevice takes a name, a format and a target but no buffer size. Each call to open overwrites the output's TRecord with a fresh one, so nothing survives from earlier openings. The backend interface now passes a bufferFrames argument to OpenDevice and requires SetActive and QueuedFrames on devices, so the clock stops compiling until it matches.

In the test device, SetActive only records the flag in the record. Render then calls the target only when the record is active. Because an idle device must hand back silence, I fill the buffer with zeros on every pass, using assign rather than resize. A resize would leave the previous buffer's samples in place when the target is skipped. QueuedFrames returns 0, since in this clock rendered samples count as heard at once. OpenDevice accepts the buffer size and ignores it, because the manual clock always renders in fixed 512-frame steps. The record gains an active flag, which starts false so a freshly opened device is idle until the output activates it. It also gains an openings count. To keep that count, open has to carry record.openings + 1 into the new record rather than zero it. Silent clocks go through the same path, so they are counted too.

I add IsActive, which reads through record() like IsSilent. I also add Openings, which returns 0 for an output that has never opened anything instead of failing on a missing record. Tests should pin three things: an idle output's rendered samples are zero, activation resumes rendering, and the openings count rises on each reopen, including a fallback to the silent clock. The header comment should state the idle rule.